When a page asks for many large asset files, the shell answers only 16 at a time. A reload already drops the requests still waiting for their turn. Other ways a page gives them up are not covered: history.back(), history.forward(), an iframe navigated or removed, window.stop(), or an aborted fetch. In these cases the shell must never open those files, must release every file it opened, and must still load the thumbnails the page shows next. Separately, the interface must not be able to go back to, or be sent to, the loading page. If it can, the window stays stuck on that page until the application restarts.

The shell already has a test for one way of giving up. The page reloads while 40 large files wait behind a limit of 16 answers at a time, and the queued files must never be opened. That test is about a reload only. A page has several other ways to abandon what it asked for. It can navigate back or forward through its history. A frame holding the images can be navigated or removed. The page can call window.stop(). A fetch can be aborted through its signal. Each reaches the scheme handler by its own path, and any of them could leave a queued request that is later handed to the scheme and opens a 256 MB file nobody wants. I want one test that walks through every way and holds each to the same promise.

I want the page script written once, as shared helpers, with each way adding only its few lines. askForBigFiles puts 40 images of asset://localhost/big-N.png into a given document, so the same call works for the page itself and for a frame. The page must not give up until the test knows 16 files have had their turn, so it polls a give-up.json page with a no-store fetch, and the test writes that file only once it has counted 16 "scheme asset://localhost/big-" lines. After that, the page shows 50 red-pixel thumbnails and reports how many loaded and how many failed. The big file is a single sparse file of 256 MB, hard-linked under 40 names, so the test costs no real disk.

The history ways are the tricky part. A navigation started during load replaces the current entry instead of adding one. Without a real entry, history.back() and history.forward() would test nothing. onShow therefore runs its step from a setTimeout after load, and also on a persisted pageshow, because a page restored from the page cache does not load again. sessionStorage carries the step between pages. The frame ways wait for the frame's own load before filling it, for the same reason.

Three things must hold for each way. No big file is opened after give-up.json appears. All 50 thumbnails load and none fail. Eventually no file under the assets folder is still open in the shell process, which I can check with files_open_below from the process-state helpers. The run is reset between ways, but only when nothing has failed, so a failing run can still be inspected. Stale give-up.json and starts files are removed before each way starts. Printing the counts before and after for each way helps when one of them regresses.

The second test covers the loading page. It sits behind the interface in the view's history. If the interface calls history.back() or sets location.href to a loading:// address, the window would show that page until the next start. Run with the loading probe, the test expects the loading text to be reported exactly once. It also expects the interface to report, a second later, that it is still at runtime://localhost/index.html?start=1. A navigation that was allowed would have replaced the page before that report.

I still need to check whether the shell already drops queued requests on every one of these paths, or whether only the reload path does this today. I also need to check how it refuses navigation back to the loading page. Any way the tests expose as failing needs a fix on the shell side. The benchmark should probably gain a matching load for each way, so the thumbnails' time after giving up is measured alongside the existing loads.